Runs, fit trials and posterior draws each report how they ended in their own way. A run's result carries separate failed and aborted booleans. A trial outcome and a draw's run each declare their own private Done/Failed/Cancelled kind. Nothing stops a run result from claiming to be both failed and aborted, and code that passes an ending from one layer to another has to translate it every time. I want one shared notion of how a piece of work ended, done, failed or cancelled, used everywhere. The run tests should check that instead of the booleans.

Right now a RunResult reports its ending through two booleans, `failed` and `aborted`. TrialOutcome has its own nested `enum Kind { Done, Failed, Cancelled }`, and DrawRun repeats the same nested enum. These are three spellings of one idea. Each place that moves an ending from a run into a trial, a draw or the run-copy rows has to translate by hand. The two booleans also allow a state with no meaning, failed and aborted at once, and the tests can only check one flag at a time.

As things stand, each layer has its own way of saying how it ended. The fix is a single `enum class Outcome { Done, Failed, Cancelled }` next to the stop-request type in the batch header. Its comment says it describes how a run, a trial, a draw or a whole piece of work ended, and that a message sits beside it when the ending is Failed. RunResult gets an `outcome` field in place of `failed` and `aborted`. TrialOutcome::kind and DrawRun::kind become `Outcome`, and their headers include the batch header. I choose the batch header because the stop request already lives there, and Cancelled is what that request produces.

I could keep the booleans and add an accessor that derives an outcome from them. That would leave the impossible state in place, and it would still leave two other enums doing the same job. Making `kind` in the trial and draw structs the shared enum costs each user one rename, `TrialOutcome::Done` to `Outcome::Done`. In return a run's ending passes up into a trial without a switch.

RunCopy still fills RunRows with `failed`, `aborted` and `finished`, so for now it derives them from the outcome. `finished` becomes `!rows.aborted` rather than reading the old field, which keeps its meaning: any run that was not cancelled counts as finished, including a failed one. Every test that asserted `result.failed` or `result.aborted` has to move over. That covers this run test file, the threads test, the fit and fit-resume tests, the band test, and the fixtures that build a truth file with RunModel.

There are a few edge cases to keep straight. "Did not fail" now means `ASSERT_NE(outcome, Outcome::Failed)`, not an equality with Done, so the old ASSERT_FALSE(failed) semantics carry over exactly even if some path ends Cancelled. The abort test must now expect Cancelled. `result.started` stays a separate flag, because a failure before the first step still needs it to be false. Messages are unchanged: "File not found", "Floating point division by zero", and the step-count refusal. The implementation that sets the outcome still needs a look. Wherever it set `aborted` it must set Cancelled, and wherever it set `failed` it must set Failed, and I need to check that no path set both flags, since the enum can only hold one.

The tests should pin down a few things. A normal run is not Failed. A missing append target, a missing driver file, a bad driver value, a zero reset interval and a run too long for the step counter each end Failed, each with its existing message. An observer abort ends Cancelled with AbortRun cleared. Fit trials report `Outcome::Done`, and a recorded failure in a checkpoint round-trips as `Outcome::Failed`, which probably means the checkpoint text format still has to be checked against the new enum.